A catalogue file kept in a folder we cannot write to, such as one on a disc, a network share or a program folder, fails to open with "Cannot read the catalogue". Such a catalogue should still open for browsing. Attempts to write to it should be refused cleanly.

Today `Open` opens the file and calls `EnsureSchema`, whose first query reads `sqlite_master`. If that read fails, `Open` closes the connection and returns the failure. With a write-ahead journalled file, even a reader needs the "-shm" index beside the file. SQLite cannot create that index in a read-only folder, so the first read fails with SQLITE_READONLY or SQLITE_CANTOPEN. I want `EnsureSchema` to hand back SQLite's native code for that first read through an optional pointer. Taking the primary code with `& 0xff` lets me tell this case apart from a file that is simply not a database.

In that case, when the file exists and its folder is not writable, I reopen it as an immutable URI, read-only, and run the schema check again. I record the success in a new `readOnly_` member. If the retry fails, I restore the normal name and options and return the original error. `BeginScan` must refuse when `readOnly_` is set. Other write paths probably need the same check.

Tests should cover three things. A WAL catalogue in a read-only folder should list its contents, and starting a scan on it should be refused. A lock held by another program on a writable catalogue must not push `Open` into immutable mode.